A window that is placed or fitted before the window manager has framed it ends up partly off the screen once its real frame arrives. Before it is framed, its frame is only a guess. When the real frame turns out larger than that guess, the client area stays where it was put, so the title bar or an edge of the frame can hang past the free area of the screen. This happens most on small screens. After the window is on screen with its real frame, it should sit wholly inside the free area whenever its frame does not fit as placed.

Today FitInPlacementArea and MoveInPlacementArea work out the frame from FrameShape. They build a rectangle from the corner and the size grown by shape.border, then move the corner so that rectangle lies inside PlacementArea. When the window has no native handle yet, or its handle reports null frameMargins, the border is probably an estimate. The window manager adds its decoration later and keeps the client position, so a real frame larger than the guess pushes the outer edges outward. Both functions return before that happens, and nothing looks at the window again.

I could try to guess the frame better, but there is no dependable way to know the decoration ahead of time. I would rather check again once the truth is known. I'll add a small QObject child of the window that installs itself as an event filter. It filters the widget until Show, because the QWindow may only exist then, and then also filters the QWindow. On an Expose where the handle isExposed and frameMargins is no longer null, it removes its filters and calls deleteLater. Then, only if frameGeometry is not contained in PlacementArea of the window's screen, it fits the size again and moves the corner using the now-real FrameShape. The watcher should fire once. It should not be attached at all if the margins are already known or the window is frameless. It also should not be attached twice, which I can check by finding a direct child carrying its object name.

The refit calls FitInPlacementArea and MoveInPlacementArea, and each of those calls watch again. Because the margins are non-null by then, watch returns early, so there is no loop. A window that is never exposed just keeps the child until it is destroyed, since the child is parented to it. FitInPlacementArea only calls watch in its branch that handles shape and border, not in every path. MoveInPlacementArea calls it after moving. Some window managers may never report margins. Those windows simply keep the current behaviour.

A test should place a window near a screen edge before it is shown. It should then show the window, wait for exposure, and check that frameGeometry lies within the placement area whenever the platform reports a frame. A second check should confirm that a window already fully inside is not moved. A third should confirm that calling placement twice leaves only one watcher child.